Pages and tests still reach into a shared mutable document-state struct to flip the cut-pending flag and read the loaded, HD-view and language-mode settings. That state should be owned behind the form's interface, so that edits and cut state go through one consistent place. The readability test has to keep working once the struct is gone.

Today the readability test sets the cut state by assigning to `f.form->Document().cutPending` directly. It does this to check that a cut row draws in teal on silver, then clears the flag. The pages do the same kind of poking. FavoritePage and ServicePage write `m_form.Document().cutPending`. PageFrame reads `Document().databaseLoaded` and calls form-level HD-view and language-mode setters. DocumentState is going away. Loaded state moves to `Doc().IsOpen()`, HD view moves to the database flag, and the language mode is worked out from the database. The cut flag stays on the form, but behind `SetCutPending`/`CutPending` accessors, so no caller holds a reference to a raw struct.

In this test file the only thing to change is the two assignments, which become calls to the setter. The assertions stay the same. The test should still check that the marked style is lime with contrast of at least 4.5. With cut pending on, the text should be QColor(0,128,128) on QColor(192,192,192). It must also reset the flag to false afterwards, so later tests do not inherit the cut state. I should probably check that the test fixture's form type exposes the same setter.